The form reaches into the simulation's run state and writes fields directly: step delay, trace toggle, ball size and the running flag. The simulation object should own its state. The form should only read it, and every change should go through the simulation itself.

Today QuincunxForm keeps a mutable RunState reference, m_run, into m_quincunx's state. It assigns to it from several places. setSpeed and HScroll1_Change set stepDelay. chkTrace_Click sets traceOn. firstActivation sets ballSize from the ball template's height. readyForDemonstration and resetbutton_Click clear isRunning. That makes the run state writable from outside QuincunxRun, so it is hard to see who changes what. I want the form's reference to be a const RunState& and QuincunxRun to offer small inline setters: markIdle, setStepDelay, setTraceShown and setBallSize. The class already exposes pause() in the same one-line style, so these sit naturally beside it. I'm keeping them as plain field writes rather than adding validation, so behaviour stays the same.

Once m_run is const, the compiler flags any remaining direct write. The form's other uses of m_run still need a look to confirm they only read. A test should check that each form action leaves the state with the same values as before. For example, HScroll1_Change at positions 1 to 5 maps to the delays table, and positions outside that range leave stepDelay untouched.